Monitored-error log calls across the analytics foundation code pass bare numeric message codes such as 27001, 12006 and 30000. These are easy to mistype, hard to search for, and the same code gets repeated by hand. Each code should be defined once under a readable name that every call site shares.

In PersistedConfig::sharedInstance, a missing instance is logged through Monitor::shared()->logWithLevel at kMonitoredError with the literal 27001. Other foundation files do the same with their own literals: 12001 and 12002 in MeasurementDatabase, 12006 in SqliteStore, 19001 for the measurement directory, 30006 in Alarm, and 30000, 30001, 30002 and 30005 in Scheduler. Some codes repeat, for example 30000 in both catch branches and 12002 for table and index creation. Nothing ties those copies together, so a typo would go unnoticed.

I'll add one shared header of named constants in a messages namespace and include it wherever a code is used. Here that means kPersistedConfigMissing. A central header beats per-file constants because the codes form one space, and collisions or reuse should be visible in one place. Each name must keep exactly its current numeric value, or downstream monitoring will break. The message text and log levels stay as they are. A test could check that each constant equals the value it replaces.